Distribution codes are written as bare integers (31, 32, 33, 56, 67 and so on) across the special-fit dispatcher, the fit order, the choice order and the parallel scheduling lists. Readers can't tell which family a number means, and a typo silently picks the wrong fit. Every place should name the family it dispatches on or lists, with identical behaviour.

FitSpecialFamily switches on raw codes. 31 goes to BurrSearch, 32 to DagumSearch, 34 to GompertzSearch, 36 to KumaraswamySearch, 56 to AdjustedFiskSearch, 61 to GammaSearch, 67 to GevSearch, 68 to LaplaceSearch, 69 to GeneralizedRayleighSearch and 73 to GeneralizedLaplaceSearch. The group 33, 35, 58 and 59 all go to BoundFamilySearch. Nothing ties those numbers to the functions beside them. The same numbers are also retyped in the fit order, the candidate order and the longest-first list, so one mistyped code would go unnoticed. I want one set of named constants that everyone includes, instead of per-file local constants or comments.

Here that means including the shared codes header and writing kBurr, kDagum, kGeneralizedGompertz and the rest in each case label. The mapping has to stay exact. BoundFamilySearch still receives the raw code, and its four labels must be kMirroredFisherTippett3 (33), kMirroredFrechet (35), kFrechet (58) and kFisherTippett3 (59). The unknown-code fallthrough to NotFitted stays. If any two constants share a value, the switch stops compiling, which is useful. A test should check that each named code reaches its search and that an unlisted code returns NotFitted.